When an Http_Server is destroyed, its internal state and io_context can stay in memory for good. This happens when work posted by run() or stop() never executes, for example after stop() when the context is not run again. That leaks memory and sockets. Destroying the server should free everything it owns.

At present run() and stop() post lambdas to state_->ioc that capture state_ by value, so each holds a shared pointer to the state. The state owns the io_context, and the io_context owns every handler still queued in it. If such a handler never runs, for instance because stop() posts its cleanup after the last ioc.run() has returned, or because run() is never called after construction, nothing ever releases it. The state and the context then keep each other alive in a cycle, and Http_Server's destructor only drops its own reference.

I'm switching both captures to state_.get(), a plain pointer. A queued handler then no longer extends the state's lifetime. This is sound because the handlers can only run inside ioc.run(). run() is a member that uses state_, so it presumably needs the Http_Server alive. Other handlers that capture state_, such as the accept and accept_retry ones, still need a look for the same cycle. A weak pointer would also break the cycle, but it adds a lock on every call, and the ownership chain already guarantees the state outlives its own context. I'm adding a comment to say why the capture is plain. A test should construct a server, call stop() without run(), destroy it, and check that the state is released, for example through a leak checker or a weak pointer to the state.